With a release key set, the launcher starts a downloaded launcher installer whenever its signature checks out for the file's bytes. The version the update server reports is not signed, and the signature does not say which version it belongs to. A correctly signed but older launcher could therefore be installed again. When a release key is in use, the launcher should only hand over to an installer that is newer than itself and signed as exactly the version the server names.

Today `HandleLocalLauncherUpdate` gets the remote version and passes it to `RunIfSameSize`. That function re-checks the file through `IsSignedByPublisher()`, which calls `releaseKey->VerifyFile(selfUpdateFile, signature)` on the file alone. Nothing ties the signature to a version, and nothing compares the named version with `currentVersion` under a release key. So any installer the publisher ever signed passes, whichever version the unsigned answer claims.

I want two separate guards, because either one alone leaves a gap. The first runs in `HandleLocalLauncherUpdate` when `releaseKey` is set. If `IsNewerVersion(currentVersion, remoteVersion)` says the named version is not newer, it logs a warning, removes the self-update file and returns false, so an equal version is refused too. That alone still trusts the server's version string. So `IsSignedByPublisher` takes the version, and `VerifyFile` also receives `LauncherSignedPrefix(version)` ("velorian-launcher <version>\n"). The signature now has to cover that prefix together with the file, and a file signed for a different version fails. Without a release key the path stays as it is. The header comment and the declaration of `IsSignedByPublisher` have to follow.

The signing side, and probably any check in `SelfUpdater` after downloading, must use the same prefix, or every update will be refused. That still needs a look. Tests should pin down four cases. An older or equal remote version removes the file and does not run it. A signature over the bytes alone, or over another version's prefix, is rejected. A newer version with a matching prefixed signature is started. With no key, the old behaviour holds.